The sender's public token state is misleading: after a refused request it reads as "no connection", and "refused" never lasts past the call. Callers already learn the outcome from getToken's result and the holder text. Drop this redundant state so nobody relies on it.

Today AudioSender keeps an atomic tokenState_ and exposes it through tokenState(). connect() and release() both set it to kNoConnection, and getToken sets kConnected after connecting and kHeld on a grant. On a complete refusal it stores kRefused, but then calls release(), which overwrites it with kNoConnection. So a caller never sees kRefused once getToken returns. kConnected is only visible briefly during the exchange. The value gives no more than getToken's bool and the holder string, which holds the holder on refusal and is empty on a grant.

I could reorder the stores so kRefused survives release(), but that keeps a second record that every connect and release path must keep in step. Removing the enum, the accessor and the member is simpler. Everything that reads tokenState() or the enum values still needs a look, most likely tests. Tests should check that a grant returns true with an empty holder, a refusal returns false with the holder filled, and stopCapture leaves the token held.